Several test files each carry their own copy of a helper that runs a command-line tool such as pdftotext, plus a text-collapsing helper. The copies are identical apart from small wording differences in failure messages. The duplication should go so that tests share one definition and behave consistently.

This test file defines its own RunTool in an anonymous namespace. It looks up the tool with QStandardPaths::findExecutable and reports "not installed (poppler-utils)" through ADD_FAILURE if the tool is missing. Otherwise it runs the tool with QProcess, waits up to 60000 ms and fails on timeout or a non-zero exit code. It returns the tool's standard output decoded as UTF-8. Other test files carry the same function, and some also carry a Collapsed helper. The test support module already holds shared helpers such as TestDataPath and ProgramBinFolder, so RunTool belongs there too.

I'll move one implementation into testing_support and have this file include common/TestSupport.h and pull the helper in with a using-declaration, so call sites stay unchanged. The shared message drops the "(poppler-utils)" hint, since qpdf is also run through the helper. That is acceptable. The file's other helpers, such as TextLines, stay as they are. The existing tests should behave the same; I just need to check that they still build and pass.